When dvcp lists a directory tree on a dvsd server, the lister asks for one directory's listing, waits for the answer, and only then asks for the next. On a tree with hundreds of directories, the number of round trips grows with the directory count, so latency dominates copies and no-change syncs even when little data moves. Listings and their reads should stay in flight, so that the waits per lister connection stay at a handful whatever the directory count. This should hold for copies and syncs in every direction. Against a server that does not offer this, dvcp should fall back to one request at a time and still produce an exact tree.

Today the remote lister is strictly synchronous. `enum_dir` calls `dvsd_cli_rdir_enum` and blocks, and each `read_some` calls `dvsd_cli_rdir_read` for at most `CDIR_MAX_CHUNK` and blocks again. So every directory costs at least one wait, and usually more. The lister work itself lives in the remote directory code: listings are posted without waiting, with reads sent behind them, and at most as many reads are out as stream ends still to come. It falls back to lock step when the server does not offer this. In this test file I want system tests that fix the behaviour in place, measured the way the existing round-trip tests already measure it, through the job's `level=verb` report counts.

The tree has to be large enough that a per-directory cost is unmistakable. `generated_nodes` with three levels of six directories gives 1 + 6 + 36 + 216 = 259 directories, two small files each. I record that as `kManyDirs` so the failure messages and the lock-step bound speak in directories. I read the "lister" entry from `report_counts` rather than the job's overall waits, because the data connections have their own round trips and would hide what the lister does. If that entry is missing, the test should say so and print what was there, not silently pass with zeros.

Routes matter because a lister can run on either side. A plain copy down lists only the server. A no-change sync up lists the server as the destination. Sync down lists it as the source. Remote to remote has two lister connections on one server at once. The no-change syncs also keep data traffic negligible, so the lister dominates. I parametrize over a small case table and build the source and destination paths from one helper that gives both the on-disk location and the job's argument, either a local path or a `dvp://` URL. After each run I check exit status 0 and compare the snapshots with directory attributes off, since directory times are not what is under test. That way a pipelined lister that mixes up listings shows up as differing trees, not just as odd counts.

The bounds: with the server's offer, the lister connections must wait at least once in all and at most 16 times per connection, set-up included. That is loose enough for a few batches but far below 259. Without the offer (the server started with `pipe=0`), the lister must wait at least `kManyDirs` times. That proves the fallback really asks one thing at a time, and the tree must still come out exact. I skip when dvsd is not part of the build. If the server does not report a port, the test records a failure and returns empty counts rather than running a job against nothing.

The other suites need matching adjustments. The trickle test for listing answers relies on the relay pairing each reply with a request, which pipelining breaks once a repair repeats answers that were in flight, so that case must run its server with `pipe=0` and the fixture's `start` has to accept extra server arguments. It is worth adding a repair test that cuts connections repeatedly while listings are in flight and checks that "posted requests repaired" appears and the copy is exact on every route. A liar test where the server refuses one listing among many already requested should fail only that directory.

The important thing these tests pin down is that waits do not scale with directory count on any route, and that correctness holds both pipelined and in lock step.